The form, the controls and the drop-down list each carry their own copy of the same window plumbing. Each has its own code to bind the object to its window on creation, find the object from a handle, keep exceptions inside the window procedure, and unbind and destroy the window on teardown. The copies have already drifted apart: the drop-down list stores its pointer differently from the others. I want one shared implementation, so that a fix made in one place covers all three. I also want a control to be able to read its form's background colour directly, not through a custom window message.

Today TForm has its own static WndProc. On WM_NCCREATE it stores m_hwnd and sets the "QuarvelForm" property, and later it looks the form up through FromHandle. It answers QM_GETCOLOR with m_desc->color, and it wraps HandleMessage in GuardedCall. Its destructor removes the property and calls DestroyWindow. TControl has the same logic under "QuarvelControl", except that it does not answer QM_GETCOLOR. TDropDownList keeps its pointer in GWLP_USERDATA and its window in an owning m_frame. Three copies of one idea drift apart, and that split is the whole problem.

I'll pull this into a CRTP base, TBaseWindow<T>. It holds m_hwnd, Handle, FromHandle, the window procedure and DestroyBoundWindow, and it forbids copying. Each class names its property through a private WindowProperty and befriends the base, so the base can read it. A template fits better than a virtual base because FromHandle has to return the concrete type, and the window procedure has to be a static function for each class. The ownership comment in ~TForm still holds: a constructor that fails half-way leaves a bound window behind. So the destructor calls DestroyBoundWindow, and the drop-down list gets a destructor that does the same. Run also calls it where it used to reset m_frame.

QM_GETCOLOR goes away. TForm gains Color(), which falls back to GetSysColor(COLOR_BTNFACE) when there is no description. ParentColor in the control code now tries TControl::FromHandle, then TForm::FromHandle, then the same system colour. Anything else that sent QM_GETCOLOR still needs a look. Tests should check that a control on a coloured form paints with the form's colour. They should also check that destroying a form or a drop-down list leaves no live window behind, and that an exception in a handler does not escape the window procedure.